The thread tests for the libraries' teams judge everything by the process's total thread count. That breaks whenever helper threads that some earlier test started happen to end mid-test. The count then drops for reasons unrelated to the libraries under test. A cap can end up with room it was not meant to have. "Threads ended" can pass when nothing of ours ended, and "threads started again" can fail when they did start. These tests should count each library's own threads, started, refused and still running, so their verdicts hold no matter what ran before them.

Today `framesUnderCap` and `ThreadsOfEveryLibraryEndSoonAfterTheLastFrame` take `threadsNow()` before and after and treat the difference as the library threads. `framesUnderCap` builds the reference and capped sessions and the reference frames with no thread limit. It records `before`, sets the cap at `before + cap.room`, and later says the cap worked if fewer than `libraries * (kTeam - 1)` threads started. The end-soon test waits for `threadsNow()` to fall back to `before`. Both assume nothing else in the process starts or ends threads meanwhile. That is false, because helpers left by earlier tests, or by the reference sessions, run out their idle seconds whenever they like. Under a cap, an ending thread frees a slot. In the end-soon test, it can push the count below `before` before our threads are gone, or mask a restart.

The process count is useless here, so I want counts per library. The test program can define its own `pthread_create`. The libraries are loaded after it, so they probably bind to that definition. It forwards to the real one found with `dlsym(RTLD_NEXT, ...)`. Before forwarding, it uses `dladdr` to find which loaded object the start routine belongs to. It then wraps the start routine so the library's running count drops when the body returns. Each object gets a slot keyed by `dli_fbase` in a fixed table, claimed with a compare-exchange, so lookups need no lock. A session's library is found the same way, from the address its `plugin.info()` returns. I rejected other ideas such as scanning thread names, because the attribution would be loose. I also rejected subtracting a baseline from the process count, which is the thing that is broken.

There are some edge cases. If `dladdr` fails, the table is full, or `malloc` fails, the call goes straight to the real create uncounted. Increasing `running` before the real call means a thread that finishes instantly cannot drive it negative. On failure I undo that increase, bump `refused`, and free the start block. A session whose library cannot be found reports -1s, so it shows up instead of counting as zero. Whether the build needs an extra link flag for `dladdr`/`dlsym` still needs a look.

The cap itself still counts all the process's threads for the thread resource, so the limit stays `threadsNow() + cap.room`. I will take that reading right before `setrlimit`. To keep anything from ending under the cap and opening room, I will make both sets of sessions and all the reference frames on one thread inside `withThreads(1, ...)`. The first capped frame already runs on one thread. The refusal check becomes direct: the cap must have refused at least one of the capped copies' threads. After the cap is lifted, the started count must exceed what it was under the cap. The report line now carries both started and refused, so the printf in the test just echoes it.

In the end-soon test I drop `before`. I snapshot the per-library counts after the first two frames, then wait up to ten seconds for the sessions' total `running` to reach zero, and expect zero. After the later frame, each library separately must have started threads at first and must have started more since. The SCOPED_TRACE names which library fell short.

What the tests should pin down is this. Each library's own threads started for its frames and were not all allowed under the cap. They grew once it lifted, all of them ended within the bound, and they came back for the next frame. None of that should depend on what other tests left running.